The tick tests and the shell code they exercise do not match the project's agreed formatting. Access specifiers sit flush left. Many lines run past the width limit. One-line for-loops keep their body on the same line, and the gtest include sits in a group of its own. Every touch to these files therefore brings unrelated formatting noise into reviews, and an automatic format check would flag them. I want these files to match the formatter's output exactly. Behaviour must not change: every test should assert the same things and pass as before.

Today the test file for the main-thread tick and the shell files it relies on follow a loose hand style. The `public:`, `protected:` and `private:` labels start at column zero. Calls such as the `EXPECT_EQ` on the deserialization error text, the `handle_editor_requests` override and the `EXPECT_EQ` on `presets->levels` run well past the line width. For-loops like the one that pushes drained lines into `received` keep their body on the same line. The table of cases in `EditorMessagesBecomeHostEventsInOneTick` packs the description, messages and expected host events onto one long line for its first three cases. None of this is wrong in behaviour, but it does not match the formatter's output, so every later edit risks mixing reformatting with real changes.

The cause is simply that these files were written without running the formatter, or against different settings. I will not hand-tweak individual lines. I will let the formatter rewrite the files as a whole, so the result is reproducible and a format check can hold it there. The output settles a few rules. Access labels are indented by two spaces. Over-long lines wrap with continuation arguments aligned. A for-loop body always goes on its own line, while a short `if (...) continue;` stays on one line. Short member functions defined inside a class may stay on one line, but a free function like `same_tempo` gets a full body. I am accepting the tool's choices even where a hand layout might read slightly better, because consistency is the point.

A few spots need care because the formatter touches more than whitespace. The expected log prefix in `BadJsonIsLoggedWithItsTextAndTheTickGoesOn` gets split into two adjacent string literals. The compiler joins them, so the searched text stays exactly "error vesk_plugin::shell::main_thread: Error deserializing message from web view: ". I want to confirm the split point keeps the space between "message" and "from", and it does: the first piece ends in "message ". Raw string literals, such as the expected `displayName` JSON detail, are not split. They move to the next line instead, so their content is untouched. The `BuiltinMessage{...SetKeyboardCapture{true}}` argument moves to its own line without change.

Include ordering also shifts in the shared test header. The gtest include joins the standard library angle-bracket group and sorts among them, which moves it after `<functional>`. I should check that nothing in that header relies on gtest arriving before the standard headers. That seems unlikely, since each header stands alone, but it is the one change that is not pure whitespace.

The same formatting pass applies to the companion files: the tick implementation with `RunningScope`, `apply_host_input_events` and `send_host_notifications`, the hooks header with `EditorHostHooks`, `PresetHooks` and `UndoHooks`, and the shared test fixture header with `FakeEditor`, `TickTest` and `CapturedLog`. Doing them together keeps the style uniform across the tick code. I also need to make sure the formatter's settings are actually part of the project, so others reproduce the same output. Otherwise this pass would be undone by the next person's editor.

No test needs new assertions, because no behaviour changes. The existing tests are the check. They must still pass with identical expectations, in particular the exact host event lines, the `params.request_flush` counts, the editor event names and the log record prefix. Beyond that, running the formatter again over these files should produce no further changes.